The Smith-Wilson kernel returns NaN once alpha times the later of its two times gets large. There the kernel multiplies an exponential that has underflowed by a sinh that has overflowed, and zero times infinity is NaN. Discount factors far out then come back as NaN. The positivity checks can only wave such values through, and comments in them explain that away. I want the kernel to give finite, correct values for all large times, so curves with distant maturities evaluate and get checked properly.

Right now `wilson_kernel` takes the smaller and larger of t and u and computes exp(-ufr(t+u)) times (alpha·min − exp(−alpha·max)·sinh(alpha·min)). Mathematically the second product is bounded, since min ≤ max. In doubles it is not. Once alpha·max is large, exp(−alpha·max) heads into the subnormal range and then to zero, while sinh(alpha·min) can overflow to infinity. The product becomes 0·inf or loses precision. `check_positive_between` and `check_positive_factors` carry comments saying NaN only arises from such far-out times. The `!(low->df <= 0.0)` test in the first, and `df <= 0.0` in the second, simply let a NaN pass unflagged.

My fix rewrites that product as (exp(−alpha(max−min)) − exp(−alpha(max+min)))/2. Both exponents are non-positive, so each term lies between 0 and 1 and nothing overflows. I apply this form only when alpha·max is at least 700 and keep the existing sinh form below that, so ordinary inputs give the same values as today. Clamping or special-casing NaN in the checks would only hide a wrong kernel, so I fix the cause instead. Edge cases look fine. When t equals u the first term is exp(0)=1. If only one argument is NaN, fmin/fmax still give finite bounds. If both are NaN, the comparison is false, the second branch runs, and NaN propagates as before.

With the kernel fixed, the NaN comments in both checks are wrong, so I drop them. A regeneration test builds a curve with a maturity of 1e300. It probably needs a more modest far maturity, such as 1e4, so it still reaches the date-range error; its expected message then gives the day count for that maturity. New tests should pin down that the kernel is finite for alpha·max well beyond 700, that the two forms agree near the threshold, and that discount factors at distant times are finite.